The display benchmark no longer fits the main window. It configures the window by writing its public fields, shows a file by setting the path label first, and reads rows, names and the provider number back out of grid cells and header labels. The window now takes its environment when it is built, exposes its controls read-only and keeps the claim on display as data. The benchmark should build and measure again against that interface. It should also time reading the claim with its names separately from the whole display, so we can see how much of a display's cost is reading and how much is drawing.

Today the benchmark's `Window` builds `frmPellora` from the message boxes alone. It then assigns `ProgramFolder`, clears `SettingsFolders`, runs `Form_Load` and aborts if the `Unloaded` field is set. `Show` puts the file path into `lblCsvFname.Caption` and calls `ShowCsvFile()` with no argument. `PrepareDatabase` opens a whole window just to show the file once without a database. It collects the insured and insurer from grid columns 2 and 3 and takes the provider number from `lblHead[2]`. `BM_WholeDisplay` counts named rows by checking whether column 4 of `vsfViewer` is non-empty.

None of that matches the window any more. Its constructor takes an `Environment` holding the command line, the program folder and the settings folders. Its labels are read-only accessors, and the header comment says the path now travels as a value. The window also says nothing should read a fact back from a control, and the claim is available through `Claim()` as a `ClaimView`. So I pass the program folder through the constructor, with an empty command line and no extra settings folders, which is what the old field assignments did. `Unloaded` becomes a call, and `ShowCsvFile` takes the path directly.

For the facts I read the `ClaimView`, not the grids. Its row count is `rows.size()`. The names come from each row's `insured` and `insurer`, and the provider number from `providerNumber`. I count a row as named only when its `nameOutcome` is `LookupOutcome::Found`. That is closer to the meaning than non-empty cell text. I'd still want to confirm that the `named` counter comes out the same as before for the benchmark file. I'll put that count in one helper so both benchmarks count rows the same way.

`PrepareDatabase` no longer needs a window. The claim reader turns a file into the `ClaimView`, and called with an empty `NameDatabase` it reads the claim without names, which is exactly the "without it" this step wants. The reader also lets me add the measurement I'm after. A second timed loop reads the same file with a `NameDatabase` built once outside the loop from `CheckDatabase` on the folder's `data.qdr`. That path needs checking against where `WriteDatabase` puts the file. Counting the rows is paused so only the read is timed. The reader benchmark gets the same 5-second minimum and real-time setting as the whole display, so the two are directly comparable.

Some edge cases need care. The reader loop has no message boxes, so unlike the whole display it cannot skip on a shown warning. The `named` counter is the only sign that the database was found, and a zero there means the comparison is meaningless. In `main` the summary table prints only when the read-only and whole-display results exist. A filtered run may leave out the reader result, so its two lines print only when that result is found and nothing breaks when it is missing. The export tool and the PDF export test are moving off the window to the reader as well, so this benchmark is just one more user of that path.

Running it should pin down a few things. `display_rows` and `named` must match between the whole display and the reader, and both must be positive. The whole display must still show no message. The reader-to-read ratio should come out below the whole-display ratio, because drawing the labels, grids and colours is the part the reader leaves out.